When the program cannot write its settings, the Clear buttons on the Privacy page of the Options dialog do nothing visible once the store has already warned. After the first warning has been shown, pressing Clear gives no feedback at all. Each clear, whether it succeeds or fails, should say what happened right beside the buttons, so the user is never left guessing.

Right now OptionsDialog::clearScores and clearData disable their button only when Clearing::clear succeeds. On failure they rely on the store's own warning. That warning is reported once, and the reliability test already checks this: after the sidebar clear, "Scores Not Cleared" has been counted exactly once. So a later failing clear from Options is silent. I want a word-wrapped result label in the "Clear Private Data" group that both clears update through one shared helper. The helper sets the label to the success text or to "Nothing was cleared: …", puts the same text in the button's accessible description, and grows the dialog so the message fits. clearData should set m_allDataCleared only when the clear succeeded, and must not drop an earlier success. The dialog also has to give the test a way to reach the result label.

In the reliability test I'm extending unwritableStoreIsReportedOnce, after the store has already warned. I open Options, and through the prompts' onExec hook I click both clear buttons and collect the label text after each click. The test should check that I got two messages and that both begin with "Nothing was cleared", even though no new prompt appears.